The text-file I/O type and its functions (open, close, write, error checking, console files) sit in the textnum number-formatting library, so everything that only does file I/O has to depend on textnum. This is wrong layering. File handling should belong to the runtime layer, and the plot SVG writer's public interface should refer to it from there.

Right now the plotsvg header includes "textnum/textfile.h", and WriteSvg takes a textnum::TextFile& for its output. The writer's Sink keeps a textnum::TextFile pointer and flushes through textnum::WriteText. TextFile is file and console state with an error check. That belongs with termination and startup in a runtime layer, not with text-to-number conversion. I am moving textfile.h/.cc under runtime/ and into namespace runtime. I am leaving ShortText, FormatInteger, FormatReal, TextToInteger and TextToReal in textnum, so the moved code has to qualify them as textnum:: explicitly.

For this header, only the include path and the WriteSvg parameter type change. The behaviour is the same. Write errors still stay pending on the file for the caller to check at close. I considered a namespace alias that keeps textnum::TextFile working, but it would blur the layering, so I am updating every caller instead. The SVG writer's Sink and the tool that calls Header/WriteIcons need the same rename. The build files and any remaining textnum::TextFile users probably need a look. A test should confirm that the SVG output stays byte-for-byte identical and that everything builds against the new path.